The panel's edge docking and corner poll read the pointer on a UI-thread timer at a fixed interval, even when the pointer is not moving. An idle desktop therefore keeps waking the program's UI for nothing. Where the desktop adapter can watch the pointer off the UI thread, the panel should only be woken when the pointer has actually moved. Where the adapter can't, the panel should keep its own polling. Docking, sliding in after a rest at the edge, and the corner behaviour must work exactly as they do now.

Right now SetEdgeDocking arms kEdgePollTimer and SetCornerPoll arms kCornerPollTimer, both at kPollIntervalMs, and each timer calls PollEdge or PollCorner on the UI thread on every tick. The screen port only answers questions when asked, so there is no way to hear about movement. Every tick wakes the UI thread whether or not the pointer moved. I want the port to offer a watch: it reads the pointer away from the UI thread every interval and calls back on the UI thread only after a move. The base implementation returns false and does nothing, so adapters that can't watch keep the timer path without any change of their own.

I'll put the arming into one helper that both SetEdgeDocking and SetCornerPoll call. I'd rather not have two watchers, so there is a single watch on the screen. Its callback checks two flags, one per poll, and runs whichever is armed. Arming a poll first kills that poll's own timer and clears its flag. If no watch is running, it tries to start one. If the watch can't start, it falls back to arming the poll's own timer. Disarming stops the watch only when neither flag is still set, so turning off the corner poll doesn't cut off edge docking. SetEdgeDocking(false) still kills kEdgeDelayTimer and resets edgeRest_ as before.

There is one subtle case in PollEdge's delay callback. Today, if the pointer moved during the rest delay, the callback just drops edgeRest_, and the next timer tick starts a new rest. With move-driven polling there may be no next tick: the pointer can move once and then sit still at the edge forever. So when the before and now positions differ, the callback has to call PollEdge itself, so the rest starts again from the current position. When they match, it slides in unless TriggersQuiet, and returns.

The watch also has to be cleaned up. The destructor stops it if one is running. SetDesktop must stop the watch on the old screen when a different screen is handed in, and clear the flag, so that no callback is left pointing at a panel that has moved on. The header needs the helper's declaration and the three flags. The port header needs functional for the callback type.

For tests: the X11 adapter should call back for a faked motion and not for a still pointer, report the new position, and go quiet after StopWatchingPointer. On the panel side, a test should check three things. A port without watching still polls by timer. Disarming one poll leaves the other running. A pointer that moves during the rest and then stops still leads to a slide-in.